Several frame services depend on the map window existing even though the state they touch belongs to the map document. Relayout brackets, invalidating and validating the drawing, and reading the glide-mode picture all do nothing, or fall back to a hard-coded 5, whenever the map view is absent. The drawing state should be kept and the real glide-mode picture reported whether or not a map window is open. This matters in start-up, shutdown and tool or test setups that have no view. Recomputing the reachable outline should keep working as it does now.

Today WxFrameServices reaches all of this through frame_.MapView(). SetRelayout, InvalidateDrawing and MarkDrawingValid each fetch the view, return early if it is null, and otherwise call into view->Redraw(). GlideModeImage asks the view and returns 5 when there is none. The view is only a window over the document, though. Its controller is now built from document.Redraw() and document.Status(), and the status carries glideModeImage. So the redraw bracket and the glide picture belong to the document, and going through the view throws away valid requests whenever the view is missing.

The fix is to call frame_.Document().Redraw() directly for begin and end contents change, invalidate and validate, and to read Status()->glideModeImage.load() for the image. I use an atomic load because the status is shared with other threads. This matches what MapViewLink::GlideModeIndicator is switching to. The view also no longer exposes GlideModeImage or a RecomputeReachableOutline shortcut, so RecomputeReachableOutline has to call view->ReachableOutline().Restart(). That one stays behind the null check because the outline lives in the window. SetGlideModeImage and RequestRedraw keep going through the view, since they actually repaint a window.

One edge case changes behaviour. With no view, InvalidateDrawing(true) now still ends a contents change, so begin and end need to stay balanced across callers. That needs a look wherever SetRelayout(true) is used. Tests should check three things with no map view: a SetRelayout/InvalidateDrawing/MarkDrawingValid sequence leaves the document's redraw state valid, GlideModeImage returns whatever the status holds rather than 5, and RecomputeReachableOutline stays a harmless no-op.